When a second sales service is started on ports that are already taken, it fails with "cannot listen on 127.0.0.1:<port>" and gives no cause. The message should also carry the system's own reason, such as "Address already in use", so that whoever reads it can tell why the port was refused.

Right now the test `ASecondServiceOnThePortsInUseIsRefused` only checks that the error names the host and the message port. That matches what the service reports: which address it could not bind, with no reason after it. The reason probably gets lost because the HTTP server library only tells us that listening failed, not why. So on the service side I mean to work out the reason again by trying to listen on that host and port myself, and then to append the system's text after a colon. I would rather have the system's wording than text of my own for EADDRINUSE, because a permission error or an unknown address should show its real cause too.

In the test I build the expected text as "cannot listen on 127.0.0.1:" plus the port, then ": ", then `std::strerror(EADDRINUSE)`. That avoids hard-coding a string that varies by platform or locale. This needs `<cerrno>` and `<cstring>`. The part of the test after this, for the file port, stays as it is.